Two behaviours of a sequence have no tests. The first is how preferences reach it: they should be read when the sequence is attached to a performance and again on every preference change. The second is the MIDI text dump: when it has a sequence, each line should show bar, pulse and tick worked out through that sequence. Regressions in either would otherwise go unnoticed.

The sequence tests already cover edits that move and drop performers, but nothing pins down how preferences get into a CSequence. Start-up installs a reader through CSequence::SetPreferencesHook, and it should run once on Attach and once more each time OnUpdate receives STATE_PREFS_CHANGED. I want a test that swaps in a counting hook. The hook is a plain function pointer, probably, so it cannot capture, and the count and the last sequence seen have to live in static locals; the test resets the count at its start. The test then restores the previous hook returned by SetPreferencesHook, so other tests keep the reader start-up installed. It should assert exactly two reads and that the hook saw this test's sequence.

The second gap is MCMidiParse built with a sequence. When ParseMidi is given a time, a voice/track and a packed short message, it should print bar:pulse:tick taken from the sequence's meter. That needs an include of midimessage.h. I'll build a sequence with events at 0 and 5 quarters, parse a note-on at 5.0 on track 1, and check that the line begins with the expected "  1: 1:  0 -- trk  1(0)" prefix. I check only the prefix, because the rest of the line describes the message and is not what this test is about. On failure the test prints the whole line to aid diagnosis.